Our locking goes through the standard mutex, lock guards and condition variables. The compiler's thread-safety analysis cannot check any of it. Nothing at build time tells us when shared state such as the dispatcher's connection table, ready queue or stop flag is read or written without its lock. The wider project is moving its locking onto primitives the analysis can check, and the web dispatcher needs to follow. Its behaviour must stay exactly as it is: the busy refusal, keep-alive handling, expiry and clean stop. The goal is that lock misuse shows up as a build diagnostic, not as a rare race.

The dispatcher guards all of its shared state with `m_lock`. That covers `m_conns`, `m_ready`, `m_bStop` and `m_epoll`. `Adopt` takes a unique lock so it can release it early when it refuses a connection. That way the refused `CWebConnection` is built, sent the busy answer when there is no TLS context, and closed without holding the lock. `x_PollLoop` checks `m_bStop` under a scoped lock after each `epoll_wait`. `x_OnReady` reads the entry under the lock, drops it to fill the connection (only the poller touches a connection no worker holds), and then takes the lock again to act on the result. When a head arrives it queues the id and wakes one worker. `x_WorkerLoop` waits on `m_readyWake` with a predicate lambda. `Stop` sets `m_bStop` under the lock, aborts busy connections, wakes everyone, joins outside the lock and clears the state.

Because all of this uses the standard types, the analysis cannot see which mutex protects which member. The worker's wait predicate is the worst case. It reads `m_bStop` and `m_ready` inside a lambda, and the analysis does not carry the held lock into a lambda. So even after the members are annotated, that predicate would either warn or need an escape hatch.

I'm switching every scoped lock to `CMutexLock`. `Adopt` gets `CMutexUniqueLock`, since it is the one place that unlocks before scope end. `Unlock()` there must leave the guard so its destructor does not release the mutex a second time. The notifications become `NotifyOne`/`NotifyAll`. The predicate wait becomes an explicit loop, `while (!m_bStop && m_ready.empty()) m_readyWake.Wait(m_lock);`. The reads then stay in the function body, where the analysis knows the lock is held, and the loop absorbs spurious wakeups just as the predicate form did. I could have kept the lambda and marked it as requiring the lock. But the loop is shorter and matches what the other converted call sites do. `Wait` has to release and reacquire exactly `m_lock`, the same mutex the guard holds, so that the guard's destructor unlocks a lock it really owns.

The ordering stays as it is. `Stop` still notifies and signals `m_wake` only after leaving its locked block. It still joins the poller and workers without the lock, because they take it themselves, and only then clears `m_conns` and `m_ready`. The worker still checks `m_bStop` right after the wait and returns before popping from `m_ready`. In `x_OnReady` the unlocked fill works on a local `pConn`, so the analysis has nothing to object to there. The comment explaining why that is safe stays.

The header probably needs to change as well. `m_lock` becomes the checkable mutex type, and `m_readyWake` becomes the matching condition variable. The guarded members likely gain `GUARDED_BY(m_lock)`, as the throttle registry now does for `g_live`. That still needs a look once the build runs with the analysis enabled, because any access I've missed will surface there. The other converted files follow the same pattern, so this file should read consistently with them.

Tests should pin down the behaviour that depends on the tricky paths. A connection beyond `m_nMaxConnections` must still be refused (with the busy answer when there is no TLS context) and closed without deadlock, which covers the unique lock's early release. `Stop` must wake idle workers blocked in the wait and return promptly. A keep-alive connection must still be served across several requests, and idle connections must still expire. Building with the thread-safety warnings turned on and treated as errors is part of the check too.